When `mqttctl publish -l` reads messages from stdin and the broker answers "Connection failed" or "Timeout occured", the error names only that refusal. It does not say why the connection failed. Single commands such as `connect` already append the broker's last failure, for example a certificate hostname mismatch, when that failure happened while the command ran. Line-mode publishing should report its failure the same way, so users get the actual cause and do not have to check the broker status by hand.

Today `reportRefusal` builds "VERB NAME: TEXT". When `needsReason` accepts the refusal and `readStatus` succeeds, it appends `failureReason(status, address)`, but only if `failedWithin` says the failure is recent enough for the elapsed time. With `--json` it adds the status object whenever the status could be read. The line-mode path has no access to any of this. `needsReason` lives in this file's anonymous namespace, and `publishLines` receives only an `order` carrying `brokerId`. It has the id but not the broker row with its name and address, so it probably cannot build the reason at all.

I want to move `needsReason` and the read, check and phrase sequence into the shared broker-status code as a single `reasonFor` call. It returns the reason or "" and reports through `read` whether the status was read. `reportRefusal` and the line-publishing code can then share one rule and cannot drift apart. I could pass only the address into `publishLines`, but giving it the whole broker row lets it call the same helper that `reportRefusal` uses. `reportRefusal` has to keep its current behaviour. `withStatus` should mean "status was read" only when `needsReason` holds, so the JSON "status" field appears exactly when it did before. The reason should be empty when the read fails or the failure is too old.

`publishLines` itself, which is in another file, still needs updating to take the broker and apply the reason to its final refusal. A test should feed one line through a pipe to a daemon that refuses with "Connection failed" while the status shows a fresh hostname-mismatch failure. It should then check that stderr holds the per-line failure and a summary line that ends with that reason.